The demo plant should let anyone try every edition (customer, general and 22-inch) by starting work straight away on the demo panel's moulding machine INJ-01, which the run script binds the terminal to. Today that machine looks busy. On the 22-inch screen the late registered job sits on INJ-01, and order headers always name their first step's machine even when a later step is the one running elsewhere. A first-time user hits "busy machine" refusals right away. The machine should be left free, while the late job and the running orders still show up as intended.

The seed data writes two kinds of rows into B_JAKUPJISI_MASTER. In registeredJobs it writes a one-step job on P0001 registered three days ago, due yesterday and still running (end_yn "2"), with process_code P10 and equipment_code INJ-01. In orders it writes one header per order whose process_code and equipment_code always come from route.steps.first(), whatever state the order's steps are in.

The 22-inch screen reads a header as a job on its machine. So a machine counts as busy there when any header names it, not only when something actually runs on it. An order whose first step sits on INJ-01 but whose running step sits on another machine still blocks INJ-01. The registered job is running and named INJ-01, so it blocks INJ-01 outright. Between the two, the panel's own machine can't take a new start from the first screen of any edition, and that defeats the point of the demo.

For the registered job, I keep everything that makes it useful: registered three days ago, due yesterday, still running, so it still shows late in light red. I only move it to the paint line, process P20 on PNT-01. For the order headers, I want the header to name the step that runs. I find the first '2' in o.steps, the per-step state string, with QByteArray::indexOf, which means including QByteArray. If no step is running, I fall back to index 0, so orders that are waiting or done keep naming their first step as before. I also considered dropping the running orders off INJ-01 by editing routes. But the header rule is what the 22-inch screen actually keys on, and matching the header to the running step makes "busy" mean what it should without reshaping the order set.

There are edge cases. If an order somehow had two running steps, I take the first, which is a reasonable reading. I use the index from o.steps to index route.steps, which assumes the state string and the route have the same length. That probably already holds, since each step's state comes from that string, but it is worth a look. Orders whose running step was the first one are unchanged, and so is an order with no running step.

Other tests move with this. The expectation for the machine-screen list query, currently "#5" with a comment about four orders on INJ-01 and the registered job, stays at five rows. The comment should now read three orders on INJ-01 and two running on PNT-01. In the general-edition flow, after returning from the run screen the list comes back narrowed to 사출기 1호기, so to touch a step of the running 사출기 3호기 the test first presses btnFind to list all steps. Other fixtures that count rows per machine may need the same review.

The new test should run once per edition (CUSTOMER, GENERAL, 22INCH) and start work on the demo panel's machine from the first screen. On the customer screen it starts step 1 of order 10. On the general screen it picks 사출 and 사출기 1호기 and starts that step. On the 22-inch screen it registers a job for the machine, checks that the job is listed at once, and starts it. The general and 22-inch cases check the run screen's sub-number, its job number, and the work-centre label "사출 (사출기 1호기 (350T))", and every case confirms no notice was shown. That pins down that INJ-01 is free in every edition.